Once the image loader reaches started, it never looks at its tarballs again. A tarball whose load failed stays failed until the configuration changes. Images that someone removes from the container runtime stay gone. Images a container was holding when their tarball was unconfigured are never cleaned up. The loader should periodically retry failures, restore missing images, and finish those removals, without repeating the same failure log each time.

Right now ImageLoadSm loads the configured tarballs one per task run in doTarballLoad, sets the state to started, and after that only reacts to configuration changes. If loadTarball catches a RuntimeException, it logs QUAYD_IMAGE_LOAD_FAILED and records the error in the status entry, and nothing ever retries that tarball. An image removed behind its back goes unnoticed. An unload that could not remove an image because a container held it probably leaves the entry behind with nothing to revisit it.

I am adding a TimerTask that runs at a fixed interval, armed wherever the state becomes started. A periodic recheck is simpler than adding more event plumbing to the runtime. On each run it first unloads status entries whose path is no longer configured. It then reloads every configured path that is not loaded, meaning the path has no status entry, has an error recorded, or has a tag that the runtime no longer holds. held answers yes when the runtime cannot tell, so a runtime that fails to answer does not set off reloads. Because retries will now fail repeatedly, loadTarball should only log when the error text differs from the one already stored. The destructor has to stop the timer. Tests should cover a full disk that later clears, an image removed behind the loader's back, and a failure that is logged only once across retries.